Two browser test suites, one for browser control and one for the kiosk browser, each carry their own copy of the screen-checking logic. Each has a private "grab and check it is one colour" helper, a member that keeps the last screenshot, a long retry-with-message macro call at every paint check, and a block in cleanup that saves the screenshot when the test failed. The copies can drift apart, and new tests would have to copy them again. The screen check, its failure description and the failure screenshot should live with the virtual display, so each test writes one short line. Behaviour should stay the same.

Today TestBrowserControl has a private showsOnly(QRgb) that grabs the display into _lastScreen and returns whether coverage of that colour is exactly 1.0. Each paint check calls QTRY_VERIFY2_WITH_TIMEOUT(showsOnly(colour), qPrintable(describe(_lastScreen, colour)), PAINT_TIMEOUT_MS). In cleanup, if the test failed and _lastScreen is not null, it warns with the path returned by saveFailureScreen, and then it resets _lastScreen. TestKioskBrowser has the same member, the same helper and the same cleanup block. It also calls QVERIFY(showsOnly(WHITE)) once without the retry.

The screenshot state belongs to whoever took the screenshot, and that is the VirtualDisplay. So I am moving _lastScreen into VirtualDisplay and adding three members. showsOnly(colour) grabs, keeps the picture and compares coverage to 1.0. describeLastScreen(colour) gives the same text that describe produced. saveLastScreenIfFailed() saves the kept picture when QTest::currentTestFailed() and then always drops it. A QTRY_SHOWS_ONLY(display, colour, timeoutMs) macro in the shared header wraps QTRY_VERIFY2_WITH_TIMEOUT around those two calls.

It has to stay a macro, not a helper function. The QTRY macros return from the test function on failure, and a helper would only return from itself. Once this is in place, coverage and the path naming become details of the shared file, so they can move into its anonymous namespace. The free describe and saveFailureScreen functions go away.

One thing I want to fix on the way. saveFailureScreen returned an empty string when the save failed, so the old warning would print "last screen saved to" with nothing after it. The new member should print a separate warning naming the path it could not write. The file name rule stays the same: test function, a dash, the data tag or nothing, and any character outside letters, digits, dots and dashes becomes an underscore. The file still goes under BROWSER_TEST_ARTIFACTS, whose folder is created first. Ordering in cleanup matters here. In TestBrowserControl I call saveLastScreenIfFailed before control({"stop"}) and the stray cleanup. In TestKioskBrowser it goes first, before the browser is stopped and reset. That way the screenshot is handled before anything is torn down, and the kept picture is cleared even when the test passed, as the old code did.

Edge cases. If grab returns a null image, coverage of a null screen still has to make showsOnly false. describeLastScreen must keep answering "no screenshot could be taken" rather than read a pixel from an empty image. Tests that never check the screen leave _lastScreen null, so nothing is saved. The display now carries mutable state, so showsOnly is non-const. Any other code that used the free coverage or describe functions needs a look, because they leave the header. Judging by what the header loses, helpers like waitForEmptyScreen probably sit in the same file and can still reach coverage there.

In this file the change is mechanical. I drop the showsOnly declaration and definition and the _lastScreen member, replace the cleanup block, and turn the six paint checks into QTRY_SHOWS_ONLY(_display, colour or BLUE, PAINT_TIMEOUT_MS). A test should confirm that both suites still pass and that a deliberately failing paint check still reports the centre colour and the percentage. It should also confirm the PNG lands in the artifacts folder under the function and data-tag name, and that a passing test afterwards saves nothing stale.